The privileges test still asserts that the workstation role is refused when calling a chain-linking helper whose role in the store's internal function set is changing. The test should instead cover the store's current internal functions, including the lookup from a log name to its code. Workstations must stay locked out of these helpers.

Right now WorkstationCannotWriteALogRowOrAlterAWaitingRecord checks two internal functions through ExpectRefused: tav_chain_locked and tav_chain_link('system_events', 2, 'y', 'x'). The store's internal helpers are being reworked, and tav_chain_link is probably no longer a separate callable. If it is gone, a call to it fails with "function does not exist" rather than a privilege refusal. Depending on how ExpectRefused matches errors, the assertion then either breaks or passes for the wrong reason. So I point that check at tav_log_code('system_events') instead. It is the helper that turns a log name into its code, and it is now part of the store's own set.

Deleting the check without a replacement would leave a gap in the test's coverage of the internal helpers. I still need to confirm that the setup revokes EXECUTE on tav_log_code from the workstation, and probably from PUBLIC, the same way it does for tav_chain_locked. Otherwise the new expectation will not hold. It is only a lookup, but the test should still pin that a workstation call to it is refused. I also need to search for any leftover references to tav_chain_link.